When the controller fails after flashing, the user gets only a generic explanation. This happens when it does not start the new firmware, keeps restarting, or starts some other firmware. Nothing tells them what the device actually printed. The outcome should include the controller's output after its reset, so the user can see what went wrong or send it to the firmware's makers.

In `outcome_of`, a `FatalStop` becomes a `RunOutcome` whose explanation comes from `explain_failure`, given the stop reason, the recorded attempts and the hint context. The three new start-check reasons, `start_failed`, `start_restarting` and `start_other_app`, go to `refusal`, which returns a summary with empty details. The restart-loop summary even tells the user to send "the start-up log in the details", so those details have to be filled in. The record probably exposes `start_log()` holding the lines captured during the start check. I fill `details` here rather than inside `explain_failure`, because only this place has both the reason and the `RunRecord`.

Every line goes through `shown_text`, since the device's bytes are untrusted for the terminal. Non-empty lines get a two-space indent. Empty lines stay bare so blank lines stay blank. A test should cover each of the three reasons and check that other reasons keep their old details. It should also check a log that is empty.